Tests that drive dialogs look up each control by hand, calling findChild with ui::ControlName(id) and the widget type, and they press buttons through QTest::mouseClick. The same noisy pattern is repeated across many test files. Several places never check whether the control was actually found, so a missing control crashes the test instead of failing it. The whole-unit run sim test should use the shared lookup-and-click helpers the other tests now use, so this is consistent and a missing control reports clearly.

In the whole-unit run sim test, RunToEnd finds the address combo box 1094 with findChild<QComboBox*>(ui::ControlName(1094)) and sets kUnitAddress on it. It then clicks the start button with QTest::mouseClick on the QPushButton found by start_id. runEndsAtTheTickAfterAnError checks the widget named 2 with findChild<QWidget*> and isEnabled. If any of these lookups returns null, the test dereferences it. The glyph and shell tests are moving to the Find and Click helpers in dialog_driver.h: Find<T>(widget, id), plus an untyped Find(widget, id) for a plain widget, and Click(widget, id). I'll include that header here and add using testing::Click and testing::Find next to the other using-declarations.

In the glyph tests, the explicit QVERIFY(grid) goes away once Find is used. So Find probably checks for null itself. I still need to look at how it reports a missing control, because a QVERIFY inside a non-test helper won't abort the caller. Click probably does a left mouse click like the current code, but I should confirm that, since RunToEnd depends on the click reaching the dialog's start handler. Apart from the new include, using-declarations and the lookups in RunToEnd and runEndsAtTheTickAfterAnError, the fixture is unchanged. The existing cases should still pass unchanged: the run reaching its end, and button 2 enabled after an error. Those pin down that both helpers resolve the same controls as before.